Profile keys that are plain decimal numbers, like Twitter ids, are now stored as integers rather than text, and a numeric key written as text is refused. The follower-page benchmark has not caught up. Its fixture still writes follower ids as text, and its page generator and the bare SQLite side still handle ids as strings, so the benchmark no longer measures what the store actually does. The fixture may also fail to build. The benchmark should build, store and pass integer keys on both sides, so that the comparison stays fair.

Today the benchmark builds its fixture with a recursive CTE that inserts each follower as `CAST(1000000000000000000 + i AS TEXT)`. `page(k)` returns a `QStringList` of `QString::number(FirstId + i)` values. The bare side's `saveIds` turns each string into UTF-8 and binds it with `sqlite3_bind_text`, both for the `INSERT ... ON CONFLICT(profile_id) DO NOTHING` and for the lookup joined to `relationship`. `BM_FollowerPage` and `wholeRun` pass those string lists along, and `wholeRun` hands them to `RelationshipPage::saveIds`.

The cause is the new key format. An all-digit key in canonical form is now stored as an integer. The schema probably enforces this, because a new test expects inserting `'77'` as text to fail. So the text-cast fixture insert is likely rejected outright. Even if it were not, the bare side would be binding text keys that never match integer-stored rows, which would create duplicate profiles instead of finding existing ones. The comparison would be meaningless either way.

I will make the ids integers from the start. The fixture will insert `1000000000000000000 + i` with no cast. `page` will return `QList<qint64>`. `saveIds` on the bare side will take `QList<qint64>` and use `sqlite3_bind_int64` for both statements. That also removes the per-id `toUtf8` step. Keeping the benchmark in strings and converting each one through the store's key helper before binding would be possible. But it would charge both sides for string parsing that the real follower path probably no longer does. It would also make the bare side less of a straightforward port. `RelationshipPage::saveIds` has to accept `QList<qint64>` for `wholeRun` to compile, so I need to check that its signature changes with this. I suspect it does, since follower ids arrive as numbers. The two call sites in `BM_FollowerPage` and `wholeRun` just change their local type.

On edge cases, every id here is `FirstId` plus a small offset. The largest is about `2 * Followers + k * NewPerPage + NewPerPage`. Added to 10^18, that stays far below the int64 maximum, so nothing overflows. None of the ids has a leading zero or a sign, so each one is the canonical integer form. The text-versus-integer split in the store, such as `"0012"` against `"12"`, never comes up. The `'me'` profile stays text, and the edges still use `Me`, its row id 1, as recipient. The lost-candidate rule (`i % 100 != 50`) and the fresh-id arithmetic are unchanged.

The macro splice line around `VELMORANT_BENCH_FOLLOWERS` gets re-wrapped. That is only formatting, and the SQL text it produces stays the same apart from the dropped cast. The other benchmark sorts fans with `CAST(p.profile_id AS TEXT)` so that mixed-type keys keep their old text order. This one only matches on equality, so it needs no such cast.

A check should confirm that the fixture's follower rows have `typeof(profile_id) = 'integer'`. After one page saved on each side, the profile and relationship counts should agree, with no duplicate profile rows for existing followers. If the benchmark already compares the two stores' results, that comparison covers most of this. The store-level tests already cover round-tripping keys in both forms, including `find`, `fetchWithProfileIDs`, the stored type being integer, and the text form being refused.